While recording, the record browser in the data dialog does not follow new data. Records are written to day files, but the browser never learns about them and so shows stale contents. The browser should pick up newly written records for that file and date as they arrive.

Right now the dialog builds its Recorder from a Setup that holds only the snapshot, the folder and the clock. Nothing tells the dialog when a record reaches disk, so RecorderBrowser cannot refresh. Setup can also carry a written callback, and I'll hook the dialog into it. That callback runs on the recorder thread, so it must not touch widgets. It converts the path to a QString and the reading's date to a QDate, then queues a call to m_browser->followRecording on the dialog's thread through QMetaObject::invokeMethod with a queued connection. The header needs DayFileFormat.h for DbClockReading, plus <filesystem> and <atomic>.

Records can arrive faster than the UI thread drains its queue. To avoid piling up one queued call per record, I keep an atomic flag. The first write sets it and posts a call. Later writes just return while the flag is set. The queued lambda clears the flag before it calls followRecording, so a write that lands during the refresh still posts a new call. Because the browser reads whatever new records exist, one call can catch up on several writes. A date change that happens while the flag is set is missed by the queued call, which keeps the first write's date. The browser may be null, so I check it. I still need to check that the recorder is destroyed before the dialog goes away. A test should show that a burst of writes leads to one browser update, and that a write after the update leads to another.